Grid columns currently open at fixed pixel widths, so a long title or cell value gets cut off. This depends on the font in use. Each column should open at least as wide as its configured width and widen to show its title and contents in full, up to a sensible cap. An edit should never narrow a column the user has widened.

Today setColumnWidths on CGridView stores the widths in m_widths and applies them as given. A width of -1 or a missing entry keeps the default. Nothing looks at the header text or the cell text, so in a larger font, or with long values, text is truncated. I want the configured values to become least widths. Each column should grow to what its title and cells measure in the current font, capped by a new public constant so one huge value cannot blow up the layout. Qt's resizeColumnsToContents alone would also shrink columns below the configured width and ignore the cap. So a private fitColumns that takes the larger of the two fits better.

Data changes need care. After an edit or new rows, I refit with growOnly so a column the user dragged wider stays as it is. A model reset can do a full fit. Signals can come in bursts, so fitColumnsSoon coalesces them through m_fitPending. The model's connections live in m_fitConnections and have to be dropped when setModel swaps models. A test should check that a long cell widens its column, that the cap holds, that -1 columns still fit, and that an edit does not narrow a widened column.